The picking of the best general among candidates, meaning the one of greatest worth that passes a test with the lowest id winning ties, is written out twice. One private copy sits in the tenpu (transfer) selection code and a second in the kyojou (castle) selection code. The two can drift apart unnoticed. The rule should live in one shared place, so that every selector ranks candidates the same way and the rule can be tested once.

This file defines its own template Saikou_Busyo. It walks the candidates until the first -1 and skips ids that fail Busho_Id_Valid or the caller's test. It scores the rest with Sikou_Busyo_Hyouka and keeps the highest score, with the lower id winning ties. If nothing passes it returns -1. The kyojou selection file has a copy of it, character for character. Sikou_TenpuBusyo_Select and Sikou_TenpuBusyo_Select2 call it here, and Sikou_KyojouBusyo_Select and its Select2 call it there. Two copies of a ranking rule invite a silent divergence.

The one shared copy can't go into a .cpp because it is a template taking a lambda. So I'll put a single template, Sikou_SaikouBusyo_Select, in the header that already declares Sikou_Busyo_Hyouka. I'll document the -1 stop and the tie-break in its comment. That header now uses Busho_Id_Valid, so it has to include core/busho_types.h. Then both local copies go, and the four call sites switch to the shared name with their lambdas left as they are. In Sikou_TenpuBusyo_Select the lambda still fills the kinds array by id as a side effect. The body stays identical, so the order in which the test is called and the early break at -1 stay as they were.

A test should pin down a few things. The scan stops at the first -1 even if valid ids follow. Invalid ids never reach the test. Equal worth resolves to the smaller id. It returns -1 when no candidate passes. The existing selector tests should still pass unchanged.